When a name is being typed in place in a list and the user picks a toolbar or context-menu command such as Edit, the command acts on the old name and leaves the half-typed cell open. Every command should first take the typed text, as pressing Enter would.

Each view dispatches its own commands, and none of them ends an open cell edit first. The contacts view overrides a public `runListCommand`. The events view has a private `runEventCommand` that `showListMenu` calls directly. The notes view's `runCommand` switches straight on the command. So a dialog opened from Edit sees the stored name, not the one in the editor. `FinishEdit` already does what Enter does, so the gap is only that commands never call it. Rather than adding that call to every case, I want one entry point, `runListCommand`, that ends the edit and then hands off to a protected `listCommand` that each list view overrides. The base-side wiring still needs to be written and checked.

The contacts and events views then implement `listCommand`. The events context menu calls `runListCommand`, so it goes through the same path. The notes view does not seem to share that path, so its `runCommand` calls `tree()->FinishEdit()` itself before switching. A save should still keep the editor open, and Escape should still cancel. I'll document the rule on `FinishEdit`. The notes test should press F2, type "Allotment" and click the Edit toolbar button. It should then check that the dialog sees "Allotment", the editor has closed, the caption reads "Allotment", and the saved name is "Allotment".